The PCM (.wav) encoder is a stub today. Open always fails with "not implemented", and Write discards every sample. It must write a real RIFF/WAVE record carrying the information, and be able to rewrite an existing record's header in place. A recording cut short before Close must stay readable.

Right now CPcmEncoder::Open throws CAudioError("not implemented"), Close does nothing and Write returns 0. I need to keep a file handle in the class, so the header gains a FilePtr member. On Open the encoder writes the whole header, including the information, straight away and flushes it. Write flushes each block too. That way an interrupted capture still leaves a header on disk. Close then patches the two length fields from the actual file size, clamping them to 32 bits. If that patch fails, the unknown-length marks stay in place. Readers probably fall back to the file size in that case.

Rewriting an existing record is the risky case. If our header is written over one of a different size, it either overwrites samples or leaves stale header bytes in the audio. So CheckOldHeader has to read the old header and refuse any layout that doesn't match, with its own error message. Reopening the file must not wipe the information, which is why I'm splitting a private CloseFile out of Close. Tests should cover three things: a file truncated before Close still has its header and information; the lengths are correct after Close; and rewriting a file whose header size differs is refused.